The monitor window currently only reads and logs. In Interactive Mode, clicking a module's output switch, the global output or group switches, their hidden buttons, or the set-point controls (set voltage, step up or down, typing a set-point) does nothing. The Help, COM settings, EEPROM, module numbering and Close buttons are not wired to anything either. Operators need to switch outputs and change voltages from this window and see the measured result right away. Only one such action should run at a time, and the window should not be closed while it is still talking to the unit.

Right now the form declares handlers for refresh, clear and the error file, plus the Monitor Mode schedule and status log. Nothing acts on the output switches, the set-point text boxes or the remaining command buttons. On the session side there are now calls that switch a module's output, send a raw set-point, and flip the global and group switches. Each opens the port, waits where needed, reads back volts, amps and the state texts, and records failures. So the form needs the event handlers for these controls. It also needs to keep each action from overlapping with another action, a refresh, a read, or Monitor Mode.

I'll add one handler per control and gate each with beginAction, which refuses while m_actionBusy is set, a refresh or read is running, or the window is in Monitor Mode. While the burst runs, lockWindow disables what the user could click. A Locked record remembers each widget's enabled state along with the six module switch states and the global switch state, and restoreWindow puts them back exactly. Restoring the saved states is better than blanket re-enabling, because some controls may already have been disabled for other reasons. After the burst, showModuleStates redraws from the texts the read-back refreshed.

Set-point entry goes through txtSP_KeyPress. It returns true when the numeric filter swallows the key, and the key event is mapped to the 8/13 character codes the filter expects. Enter and lost focus should probably also commit the value. The up and down step buttons share stepSetpoint. Form_QueryUnload is nodiscard and reports that the window must stay open while an action runs. Tests should cover these points: a second action is refused while one is busy, the enabled states come back unchanged afterwards, a failed set call raises ErrorFlag and leaves an error-file entry, and closing is blocked mid-action.